A freehand stroke on the wave curve should turn into points whose curve follows what was drawn. For some strokes it does not. A straight ramp is the clearest case, and so is a stroke over the whole cycle whose two ends sit at very different heights. The fit can stop while parts of the curve are still well away from the stroke. Points can also end up short of the line, held at the edge of the value range. Drawing a ramp and getting the ramp back is the basic promise of freehand drawing, and one Undo should still remove the whole stroke.

The fit works in a loop. It places the two ends of the stroke, runs `correct` on the smooth points, and asks `worst` where the rendered curve is furthest from the stroke. If that distance is above `tolerance`, it adds a point there. The loop stops when the distance is within tolerance, when the points fill the slots, or when the worst place already has a point. `correct` shifts each smooth point (type 1) by the error under it, then clamps y into the range 0 to 1 with `jlimit`.

These two steps combine badly. Near a steep change, a smooth point may need a y outside the range to pull the curve onto the stroke. The clamp holds it at the edge, so the largest error stays at that point's own x. The loop sees a point already there and stops, even though other places may still be far off. The stopping test asks whether the single worst spot is taken, when it should ask whether any untaken spot is still worth a point.

I'll fix both causes. `worst` gets an optional list of placed points and skips their x positions. `where` starts at -1, so the caller can tell "nothing left to place" apart from a real position. The loop then breaks on `where < 0` and no longer does its own search through the points. For the clamp, I'd rather not let smooth points leave the range or add extra points to compensate. A smooth point whose wanted y falls outside 0 to 1 becomes sharp (`WavePoint::maxType`) and takes the stroke's value at its x, so it lies on the line exactly. That keeps values legal and puts the point where the user drew.

The end points need the same care. At present a stroke covering the whole cycle, from 0 to `maxX`, always gets smooth ends, because it only meets itself across the wrap. That is only right if the two ends nearly match. A ramp jumps at the wrap, and smooth ends would round that jump off. I'll make the ends smooth only when their values differ by at most twice `tolerance`, and sharp otherwise.

Correction can now change a point's type, so that change has to survive. `deviationOf` took the points by value and corrected a copy, and `prune` called `correct` again at the end. I'll rename it `correctAndMeasure`, pass the points by reference and correct them in place. Then the first call corrects `placed` itself. Each candidate `without` is corrected before it is measured, and when it is accepted it replaces `placed` already corrected. The final `correct` in `prune` can go. There is one edge case in `worst`: if every unskipped distance is exactly zero, `where` stays -1. That is fine, because the caller treats it as done.

Tests should cover a ramp drawn in freehand mode. The rendered curve at the midpoint should sit near the ramp's midpoint value. The stroke line should be cleared on release, and one Undo should leave no used points. An end-to-end test through the real window should choose freehand drawing from the menu, drag a ramp, and check that every used slot lies on the ramp within a small margin. The case most worth pinning is the one where a smooth point would have been clamped, since that is exactly what used to stop the fit early.